The small fixed-size lowercase buffer in `nests` probably draws compiler or static-analysis warnings: it is an uninitialised stack array written through a raw pointer. I want that code clean under those checks. Results must stay exactly the same for names of every length, including case-insensitive matching.

Right now `nests` returns true for any name longer than `Longest` (6). Otherwise it lowercases the name with `std::transform` into a raw `char bytes[Longest]`, passing the array as a bare pointer destination, and wraps the first `name.size()` bytes in a string_view for the switch on length. The logic is correct because the length guard comes first. Still, an uninitialised C array written through an unchecked output pointer is probably what the tooling objects to, since it can't see the bound tie-up. I'll use a value-initialised `std::array<char, Longest>` and fill it with an explicit indexed loop over `name.size()` calling `lowerAscii`. That keeps the write bound visible next to the guard. I could keep `std::transform` with `bytes.begin()`, but the plain loop is simpler to read and check. The view then comes from `bytes.data()`. I also need to include `<array>`.

Edge cases: an empty name gives an empty view; a six-character name fills the buffer exactly; a seven-character name still returns true before any copy. Tests should pin mixed-case input (for example "P" behaving like "p") and names of lengths 0, 6 and 7, so behaviour stays unchanged.